Batch renaming copies or moves one file after another. Large batches are slow, and progress only moves between files. A cancel waits until the file in progress is finished. Worse, a file that already sits at a target name, and is not one of the selected files, is simply overwritten and lost. On file systems that ignore case, such as FAT, a selected file at another spelling of a target can also be clobbered.

Wanted: faster batches, byte-level progress, a cancel that stops within a file, and existing unrelated files moved to the Trash and named in the final report instead of being overwritten.

Today scheduleBatch reads the identity of every target, and of every source when any target exists. It marks an item "same" when its own source is already at its target, and it records as blockers the other items whose sources sit at that target. runBatch then walks schedule.order on the calling thread. It checks stopRequested only before each item and calls tick once for every piece copied. It always passes ExistingTarget::Replace to copyFile or moveFile. batchReport lists only the failures.

Several things follow from that. Any file at a target that is not a selected source is replaced without a trace. The "same" flag is decided at plan time, but an earlier item may have moved that file away before this item runs. Blockers are found by inode only, so on a file system that ignores case and gives each spelling its own inode (FAT through FUSE), a selected file at a target goes unnoticed. Because items run one at a time, many small files are slow. And a stop still lets the whole current file finish.

I want each decision made when the item runs, not when the batch is planned. scheduleBatch keeps only targetExisted. runItem stamps the target, treats it as Same if it is the item's own content, and allows Replace only when the target's identity is one of the identities the blockers' sources had when they started. Anything else goes to the Trash with ExistingTarget::ToTrash. To find existing targets cheaply, I read each target folder once, capped at max(256, 4·n) names, and look up only the names found there. Names are compared through an NFC plus case-folded key. The same key also matches sources to targets by name, so that a different spelling counts as a blocker.

For speed I run items on a shared QThreadPool. The default is the ideal thread count clamped to 1..4, and MAVELOR_BATCH_WORKERS can override it. Only the runner thread makes callbacks, so the caller still sees them one at a time. It keeps at most workers × 8 items queued. An item is queued only after every blocker earlier in the order has ended. A blocker placed later in the order is a loop, so it cannot have succeeded first and the item is refused. I keep the serial path for a single worker and for moves that are pure renames on one device. Those renames would only queue on the folder locks, so running them side by side gains nothing.

The edge cases need care. A stop that arrives after an item is announced but before it starts must end that item as NotRun. Such an item does not count as processed and does not raise highestNumber, so the counter stays where it was. An abandoned file returns an empty outcome, but its bytes stay counted so the bar never goes back. Refused and failed items add their full size so the bar moves past them. The runner must wait until every worker has left before RunState goes out of scope. While progress or a stop callback is present, the runner polls every 50 ms so it can report bytes and check for a stop.

ItemOutcome needs source, written and trashed fields, and BatchCallbacks needs a progress callback. In FileCopy, ExistingTarget::ToTrash, the cancellation result and the trashed name probably need a look. batchReport gains a paragraph that counts the trashed files and names up to five by their new names. Tests should pin down the new report text when an existing "other.jpg" is trashed. They should also check that a stop coming before the first file leaves dst empty and keeps the number at 7. Further cases worth covering are case-insensitive blockers and a hard link between an item's source and its target.